The helpers that put a window in front and wait until keys reach it (FocusOf, InFront, WaitInFront, BringToFront, SettleEvents) currently live in the end-to-end support, under the e2e namespace. Tests that are not end-to-end need the same thing. The edit-window test, for one, keeps its own Focus routine that sets the foreground and focus, then waits, without the Wine late-event handling. All tests that need a window in front should share one set of these helpers, placed where any test support can use them.

E2E.h declares FocusOf, InFront, SettleEvents, WaitInFront and BringToFront next to the program-driving helpers such as Press, Type and TakeMessageBox. Its comments say why they exist: under Wine, late X focus and pointer events can drop a modifier and steal the front. The helpers do not depend on a running program, but only the e2e layer offers them. So the edit-window test writes its own Focus. It calls SetForegroundWindow and SetFocus, waits for GetForegroundWindow and GetFocus to match, then calls LetFocusSettle. That copy never re-checks after the late events and never brings a window back once they take the front from it.

I'll move these declarations into their own header, tests/support/Front.h, in the wintest namespace beside WaitFor and LetFocusSettle. Every caller will then name them as wintest:: and include the header. I could have had the edit-window test include E2E.h instead. That would pull process and tray helpers into a test that has no program, so a small header of its own is the cleaner fit. Press and Type stay in e2e. They probably still settle events first, so their definitions need a look to make sure they reach the moved SettleEvents.

The callers to update are the capture tests, the first-run guide tests, PatternWindow's constructor (which called BringToFront unqualified inside namespace e2e), the settings tests' InFront wrapper and their FocusOf/InFront checks, and the edit-window Focus, which becomes BringToFront(frame_, edit_). The default null focus argument must keep meaning "anywhere inside the window". No new test is needed. The existing suites pin this down if they still bring their windows to the front and keystrokes still land, including with a focus control given.